The reference window's design set is built inside the Preferences window's design code, even though that window is not part of the Preferences window. Window1 should own its own design set, so that the Preferences design tables describe only the Preferences window itself.

Right now window1.cpp includes prefs_window/design_sets.h. Its design set comes from Window1DesignSet there. That function runs EncodeWindow over Window1Design(), which sits next to WindowPDesign in the Preferences design header, while EncodeWindow is defined in the design sets source. So the reference window depends on the Preferences window's tables, and WindowDesign and EncodeWindow belong to the prefs code. I am moving WindowDesign into a shared menus/window_design.h with an EncodeWindowDesign function. Then Window1 can define its own Window1DesignSet in window1.cpp, built from a designated initializer. It encodes once through a function-local static, and window1.h declares it.

The field values must be the same as the old Window1Design row. That row is no longer in the header, so I need to check it: width and height 0, min 64×30, max 32000, frame 6, empty title, visible. Every other field keeps the struct default. WindowPDesignSet switches to EncodeWindowDesign. Whatever used to include design_sets.h just to get Window1DesignSet needs a look. A test should check that the encoded bytes are the same as before.